The acceptance test helpers fall short in two places. A control row decides whether it names a key press only by looking for a '+' in its name. So a row that names a single key, or a real widget whose name happens to contain '+', gets the wrong target. Number fields also cannot be checked for one undo step: they commit only when focus leaves them, and the typing check never moves focus away. Rows and checks should act as a user does, so these behaviours get tested.

Today RunRows treats a row as a key press whenever its control name contains '+'. It presses that key on the root page. Every other row goes through Locate. This guess is too loose and too narrow at once. A lone key such as "Delete" or "F2" has no '+', so it is looked up as a widget and the row fails as "not shown or disabled". A widget name with a '+' in it would be sent to the page as keys. I want the decision to rest on what the name is. If it contains an underscore, it is an object name. If Locate finds a widget, it is that widget. Otherwise it counts as keys only when QKeySequence parses it and its toString gives back the same text. That round trip turns away arbitrary words that are not keys.

TypeMakesOneStep types and checks the undo count right away. That fits fields that commit on every edit or on Return. A numeric field commits when it loses focus, so the count has not moved yet when the check looks. I add a sibling check instead of changing the old one, so existing rows keep their strict, immediate meaning. The new check types, presses Tab to move on, and waits up to kDeadline for exactly one new step. It then reports the same message as the old check. It is declared in the shared header beside TypeMakesOneStep.

Tests should pin down a few cases. A single-key row is pressed on the page. An underscore-named widget is always located. A number field shows one step after Tab, and its text differs from before.